Every reduction to 8 bits either uses a fixed palette, counts frequency of use, or runs the existing quantizing method. None of them picks up to 256 colours by cutting the picture's whole colour range to the least weighted error. Users want such a finer median-cut reduction, reachable as the "fine" method, so that photos can be reduced with better quality.

MethodReduce switches on ReductionMethod and hands each case to its reducer: TripelReduce, GrayscaleReduce and the others. Any value it does not handle falls through to the ELibraryError throw. The new enum value therefore needs its own case. Otherwise choosing it through the name table or the benchmarks would raise "reduction method not implemented". I am writing the median cut itself separately. It collects the distinct colours with a radix sort and cuts boxes by weighted error, using the same channel weights as the dithering's nearest-entry search. Here I only dispatch to FineQuantizeReduce, passing the width, height, source, dest and table, plus PixelDepthColors(pd8Bit) as the colour limit.

The return value is the delicate part. The documented contract says rmQuantizing returns the number of palette entries, and rmFineQuantizing should do the same. The contract test's one-pixel case expects index 0 and a count of 1. Yet here I return the requested maximum rather than what FineQuantizeReduce produced. I should check what FineQuantizeReduce returns and probably pass its count through instead, so that the one-pixel expectation holds. The method list, the name tables and the benchmark loop bound all have to include the new value as well.